The timeline window cannot be dismissed from the keyboard. Pressing Escape, as one would with a dialog, should close it. Its settings should be kept, and reopening it from the menu should still fit it to the current run.

TimelineWindow is a plain QWidget, so Escape does nothing. A QDialog would handle the key itself, but turning the window into a dialog would change its nature and how it behaves. I'd rather override keyPressEvent under a protected section in the header. It closes the window only on a bare Escape and passes everything else to QWidget::keyPressEvent. Checking that the modifiers are exactly NoModifier keeps shortcuts with a modifier, such as Shift+Escape, reaching the base class. That is probably fine. close() hides the window rather than destroying it, unless it was marked to delete on close, which I should confirm. Its settings then stay in place, and the menu reopens it fitted to the run, as it does after a hide.

I need to include QKeyEvent. For the test, EachOpeningIsFittedToTheRun can send Escape with QTest::keyClick in place of calling hide(). It should assert that the window is no longer visible, then check that the reopened window is fitted to the run again.